The driver status codes are bare 16-bit numbers throughout the connection code. Some of them appear as literals, such as 17 and 18 for the transaction-state errors, so it is easy to compare or pass the wrong value without the compiler noticing. Also, when the server itself rejects an operation, the caller only gets a message string. Code that wants to react to a specific server failure, such as a lock conflict, would have to parse that text. Statuses should be checked by the type system and named where they are used. A database error raised from a server failure should also carry the server's numeric error code, with 0 when the failure was not the server's.

Today `SQLStatus` is a plain alias for `uint16_t`, with a handful of `kSql…` constants beside it. The connection code uses those constants where they exist and raw numbers where they don't. `StartTransaction` throws with `DriverStatusText(18)`, and `Commit` and `Rollback` throw with `DriverStatusText(17)`. `CheckStatus` decides where the message comes from with `status < kSqlServerError`. Below that threshold it uses the driver's fixed status text. At or above it, it asks the source object for its message, falling back to the last error or `kErrorMappingFailed`. Nothing numeric from the server reaches the thrown `EDatabaseError`; only the message does.

The driver interface header is turning `SQLStatus` into a scoped enum with the 16-bit underlying type kept, and it names every status in the table. This file then stops compiling against the old constants. It also can't quietly mix statuses with integers any more, which is the point of the move. I'm choosing a scoped enum over simply adding more named constants because constants on an integer alias still let any integer slip through, and the literals 17 and 18 show that this already happens. Every `kSqlSuccess` becomes `SQLStatus::Success`. `kSqlServerError` in `DoConnect`, used when no connection object comes back, becomes `SQLStatus::ServerError`. The two transaction literals become `TransactionNotActive` and `TransactionActive`, which match the texts those numbers mean.

In `CheckStatus` I want the "does this status have its own text" rule stated once, in the header, rather than as a threshold comparison repeated at call sites. So the branch asks `HasOwnText(status)` and inverts the sense. The outcome is the same: below `ServerError` it uses `DriverStatusText`, at or above it asks the source.

For the server code, the error-source interface gains a virtual method with a default that returns 0. That way any error source that doesn't override it still builds and reports "not the server's". In `CheckStatus` I read the code only in the own-text branch and only when `source` is non-null. Everywhere else it stays 0, including the pure driver-status failures and the null-source case. I read it after the message logic, regardless of whether the message fetch succeeded. A source whose text couldn't be fetched may still know its code, and reading it costs nothing. The code then goes into `EDatabaseError` alongside the message. That needs a constructor taking both, which probably defaults the code so that the other throw sites here, like the transaction-state errors, keep working unchanged.

Elsewhere, `DriverStatusText` has to accept the enum now, and I still need to check its lookup. `ReadStatementLimit` and `AcquireCommand` only change their comparisons. In the driver library, `ErrorState` gains a stored server code and the `WithErrors` wrapper exposes it. Where that value gets filled in from the Firebird status vector, and cleared on the next success, still needs a careful look. A stale code would be worse than none. The existing tests that compare against 3, `kSqlSuccess` or `kSqlInvalidParameter` must move to the enum names.

A test should pin down a few things. A genuine server failure, such as a lock conflict between two transactions, should surface through `EDatabaseError` with the server's code, 335544345 for that case. A failure from a driver status below `ServerError` should carry 0. Committing or rolling back with no transaction active, and starting a second one, should still produce the same texts as before. I'd also check that a connect failure still returns a status at or above `ServerError`, with the client's message intact.